Reading a file whole refuses a size only once it nears 4 GB, even though the entry list cannot hold a text that long, so that limit and the read's limit disagree. The replace step also has a gap: when a save began with no file at the target name and something has taken that name meanwhile, the replace overwrites it, and the caller only gets an error string back. A file may be read only up to the list's longest text, and a save into a free name must leave a newcomer's file alone and report that the name was taken.

Today `ReadWholeFile` refuses with ERROR_FILE_TOO_LARGE once the size reaches 0xFFFFFFFF. That number only keeps sizes in 32 bits. It has nothing to do with the longest text the entry list can hold. The read should refuse exactly what the list cannot take, so the check becomes the list's own test, `EntryList::FitsOneText`. The existing rule stays behind it: a size beyond what a string can hold, or beyond what memory gives, is a lack of memory. The comment there changes to match.

In this test file I want the boundary pinned on both sides, with `EntryList::kMaxTextBytes` as the one source of the number. A file of exactly that length is allowed, so the read gets as far as allocating. A test machine should not actually hand out that much, so I cap allocations at 1 GiB for the call and expect ERROR_NOT_ENOUGH_MEMORY. A file one byte longer must come back as ERROR_FILE_TOO_LARGE. I make both files sparse, by setting the file pointer and calling SetEndOfFile, so the test writes no real data. A scoped trace per size tells the two cases apart when one fails.

The replace is the larger change. `ReplaceWith` takes the target, the replacement, a "closed" callback, the attributes and an error string. When the target is missing, it simply moves the new file into place. So if the target did not exist when the save started, and another program creates a file at that name before the move, ours lands on top of theirs. The caller has to say which of two cases it means: put the file over the target, whatever holds the name now, or put it only into a name that is still free. The result also has to say whether the name was taken, because a bare text cannot carry that reliably. So the string gives way to a failure record with the text and a name-taken flag, and the call takes the placement as an argument.

Every caller and test of `ReplaceWith` has to move to the new signature. In the existing Win32 test, the replace over an existing target passes over-the-target and streams the failure's text. The move to a missing name runs once for each placement, and I delete the created file between runs so the folder count of two holds each time. Then comes the new case: into a free name while "target" exists. That call must fail with the name-taken flag set and the text of ERROR_ALREADY_EXISTS. It must leave "target" holding the earlier "new bytes", and it must remove our replacement, so one file is left in the folder. The POSIX tests need the same contract so both platforms agree.

Some related code needs a check too. The code that picks a parked backup name for ReplaceFileW must not fall back to a name that already has a file. ReplaceFileW overwrites an existing backup, and a parked file may be the only copy of an earlier old file. Deciding that a name is free should rest only on the system's "not found" answer, not on any failed attribute read. The retry tests should also stop trusting the code a half-finished ReplaceFileW reports, since older Wine gives ERROR_UNABLE_TO_REMOVE_REPLACED instead of ERROR_UNABLE_TO_MOVE_REPLACEMENT_2.

Last, the comment above the kill test is inaccurate. The temporary file is not marked for deletion by the call that creates it. FILE_FLAG_DELETE_ON_CLOSE would do that, but its mark cannot be cleared before the rename. It is marked by the very next call, with nothing in between that could fail, wait or take memory. I reword the comment to say that. The test itself stays as it is: a writer killed at any stage before the replace leaves the old file and nothing else.